In a batch scan without row sinks, bounded tiles still queue some rows for exact scoring even though their scores are already settled by their roots. These are rows with a NaN root, and rows with a root of 0 or +inf when the query's bar is above 0. That exact scoring is wasted work that no query's sink can keep. The scan should skip those rows and leave the results unchanged.

Today the bounded tiles mark rows through w.hits whatever their sums, and each marked row goes into the exact queue. Some rows' scores follow from their roots alone. A NaN root gives a NaN score, which never enters a sink whose limit is a number. A root of 0 or +inf gives 0, or NaN where the dot product overflows. With a limit above 0 the bar is above 0, because bound_limit takes c and more off the bar, so a score of 0 cannot pass. I add a per-block pass over the roots that builds two 64-bit masks, zero and nan. Then, per query, I drop the rows that query's limit cannot keep. I do this instead of changing the tile kernels, so the kernels' marking stays as it is. A NaN limit fails `limit > 0`, so it removes only the nan rows.

The masks are filled only when `rows == nullptr` and `count >= 2`, since a row sink's bar is not tied to one query. Otherwise the known span is empty and marks pass through untouched. BatchWorker needs the new span, and scan_batch allocates it per worker. A test should mix rows with 0, +inf and NaN roots among normal rows, run bars above and at 0, and check the results match an unfiltered scan.